The aux descaling screen shows misleading values in two cases. When the selected relay's off time is set in hours but is not a whole number of weeks, or is zero, the repeat interval is shown as a truncated week count, such as "1/0" or "1/1". The "Last" descaling date shows a made-up date of 1 January 2000 before the sauna has reported any date. Both places should show "--" when no meaningful value exists, so users are not misled. Tests should cover these cases.

Right now the descaling view manager works out the repeat interval with `weeks()`. It returns 1 when the relay's off time is not scaled in hours. Otherwise it returns `offTimeValue / hoursPerWeek` as an integer. That integer goes into the weekday row's third value as "1/N" and into the repeat row as plain text. Integer division hides bad data. An off time of 100 hours shows as 0 weeks, 252 hours shows as 1 week, and 0 hours also shows as 0. The "Last" row passes `m_store->lastDescalingDate()` straight to the date formatter. The store starts that date at 2000-01-01, so the user sees a real-looking date before the sauna has ever reported one.

The fix is to let the interval be "unknown" and not force it into a number. I am turning `weeks()` into `weeksText()`, which returns a QString. It returns "1" for non-hour scaling and "--" when the hours are zero or not a multiple of `hoursPerWeek`. Otherwise it returns the week count. I prefer this to keeping a quint32 with a sentinel like 0, because both callers only want text. A sentinel would need the same check at each call site. For the date, the store's member becomes a default-constructed, invalid QDate. The settings row then shows "--" when the date is invalid and formats it otherwise. Putting both fallbacks behind one small `unknownText()` helper keeps the placeholder the same everywhere.

Edge cases: zero hours has to be caught on its own, because 0 is a multiple of 168 and would otherwise read as "0". Exactly one week (168) and four weeks (672) should give "1" and "4". Five weeks (840) is a valid text "5", but it matches no repeat option, so no row in the repeat model is checked. Values below a week and fractional weeks such as 252 hours must both give "--". The repeat rows' checked state, `refreshRepeatRows`, probably compares hours directly. The test pins that down anyway, so a change in the text path cannot change which option is ticked.

Elsewhere, the header comment for the renamed function needs updating. The store's default for the last date changes as well. Any other code that reads `lastDescalingDate()` should be checked to see whether it assumes a valid date.

For tests I am adding a data-driven case. It sets up relay 4 as a frequency relay with the off time in hours, turns descaling on for it, selects it, and makes the view visible. Then it checks three things: settings row 5's value4 reads "1/" plus the expected text, the weekday model's first row value3 reads the bare text, and the repeat model's value10 column matches the expected checked flags. Rows cover one, four and five weeks, under a week, zero, and one and a half weeks. A second test checks that the "Last" row (settings row 7) reads "Last: --" on a fresh manager. After `onSaunaLastDescalingChanged(QDate(2000, 1, 1))` it should show the date formatted by `DateTimeFormatter`. That proves the old default is no longer shown on its own.